The quiescence search has a lazy-evaluation shortcut that carries a lot of code: bounds derived from the weights, recomputed whenever the weights change, plus a king-safety range. It has to be kept in step with every evaluation term. The shortcut should go, so quiescence always uses the full evaluation and the evaluation code is simpler to tune and maintain.

Today the quiescence search calls lazy_evaluate to get a cheap score and a margin. If the score minus the margin is already at or above beta, it stands pat on that. If the score plus the margin is at or below alpha, it takes alpha as the stand-pat score and skips evaluate_here. The margin comes from LazyBounds, which bounds_of builds from the weights: per-type ring ranges and the best and worst pressure and shield sums for n pieces. set_weights rebuilds these, and king_safety_range bounds king safety. Every new or changed evaluation term has to be mirrored here, or the margin is wrong. The full evaluation is probably cheaper now, since it can count attacked king squares with attacked_around in one pass, and type_of is an inline table lookup. If so, the shortcut no longer earns its keep.

I'll make quiescence take its stand from evaluate_here every time. The existing beta cutoff, depth checks and alpha raise stay as they are. Then I'll delete lazy_evaluate from the header, along with the bounds code, its call in set_weights, and the <functional> include. The eval test loses its margin assertion and its <cstdlib> include, and its comment is updated to match. The test still checks the weighted-sum and mirror properties.